On the Windows build, the two throttle tests for the sim stream sometimes hang and are skipped there for now. Stopping a stream that is inside a throttle wait must wake it reliably on every platform, so the tests can run again everywhere.

Today StreamThrottle::wait takes the stop_token by value and sleeps with the stop_token overload of wait_until on wake_, using a predicate that always returns false. It relies on the token's stop callback to wake the waiter. The skip message blames GCC 12's futex-less std::atomic wait, which std::stop_token also uses, for missing a notify. That fits the sporadic hangs. I want the wait to stop depending on the stop_token's internal wake-up path. So I use the plain deadline form of wait_until, with a predicate that checks stop.stop_requested(). Its return value is true if stop was requested, so wait returns the negation. The token can then be taken by const reference.

Nothing notifies the condition variable on stop anymore, so I add a wake() that takes and drops mutex_ before notify_all. The lock closes the window where the waiter has checked the predicate but has not yet blocked. SimStream::stop has to call throttle_.wake() right after request_stop, and the Windows skips come out. The StopInterruptsAThrottleWait test should show that stop ends a long chunk_rate=1 wait promptly, and the rate test should still meet its minimum durations.